When I compare two sets of runs, every figure gets its own rank test at 5 %. A comparison has many figures, so a few are flagged as changed by chance alone, and nothing tells the reader how many to expect. I want the comparison to keep false changes in check across all of its tests and to report the count of figures that got slower or faster, both before and after that control, along with the number expected by chance. The machine-readable output should give each figure's direction, estimate, interval and p-values, and should carry no threshold for sets. I also want warnings for setups that are likely to mislead.

Right now judge works out a verdict for one row each time it is asked. judgePair returns a bare significant flag and some words. judgeSets calls a figure changed when the rank test has enough runs and its interval leaves 1 out. Every set verdict is therefore judged on its own at 5 %. The verdict holds no direction and no estimate, so the text and JSON writers can only say "changed" or stay quiet. The only warning a comparison can raise is jobSizeWarnings.

The main fault is multiplicity. A comparison of sets runs a test for each measurement, scope and statistic, and a 5 % test over many figures flags some of them even when nothing changed. Benjamini–Hochberg suits this better than Bonferroni. Bonferroni controls the chance of any false flag at all, which would blunt a comparison with many figures. Benjamini–Hochberg keeps the expected share of false changes among those that stand at 5 %, which is what a reader of a list of flagged figures cares about. Because the control needs every p-value at once, it cannot live inside a per-row judge. I will compute the verdicts once in compareRuns, one for each row, then apply controlFalseDiscoveries and build the summary. judge then becomes a lookup by the row's index in rows, so callers must pass a row that belongs to rows. The text and JSON writers take a const reference instead of a copy.

The verdict gains a Change that is either Slower, Faster, None, TooFewRuns or NotCompared. It keeps the figure's own change and also a decided change, the one that survives the control. I keep significant with its old meaning, the figure's own verdict, so existing readers are not affected. The verdict also gains the estimate (a pair's ratio, a set's Hodges–Lehmann estimate) and the adjusted p. A higher B counts as Faster, because for every compared figure higher is better. A pair has no test of chance, so its decided change equals its own change.

Several edge cases matter. Only verdicts that have a test, do not have tooFew, and have a p that is not NaN enter the ranking. Everything else keeps adjustedP at kUndefined. The test for whether a change is kept is written as "not (adjustedP <= kSignificance)", so a NaN counts as not kept. A stable sort keeps ties in row order. Adjusted values are taken as a running minimum from the largest p down, which makes them monotone. A set verdict whose estimate is NaN is NotCompared, not None, and such verdicts are left out of the summary. The summary gives expectedByChance only for sets.

The new warnings cover setups that mislead. One fires when every run of one set started before every run of the other, which lets drift over time look like a change. It needs at least two runs on each side and a start time for every run, and it compares the start strings in sorted order, on the assumption that their format sorts by time. Another fires when the same file appears in both A and B. Another fires when the coordinator hosts differ between sides, since the single-node figures come from the coordinator's host. The last lists each failed worker measurement with its reason. Text that comes from files passes through printable. In the JSON, threshold becomes null for sets, and a summary object and per-figure fields are added, so the format version moves from 3 to 4.

Tests should cover the following. Benjamini–Hochberg on a known list of p-values should give the textbook adjusted values. A figure with a raw p under 0.05 whose adjusted p is above it should end with decided set to None while its own change stays Slower or Faster. A pair should keep its own verdict. TooFewRuns and NaN cases should stay out of the count of tested figures. The direction mapping should be checked for both a pair and a set. Each warning should fire only under its own conditions, and the order warning should stay silent when runs are interleaved.